The fault soak test for the serial transfer can report a false failure when a late duplicate of block 0's acknowledgement is injected on a real baud rate. That copy arrives before two round trips have shown the line's pace, so it is counted. It is found stale two blocks later, and the transfer then fails, which is honest behaviour the test wrongly treats as a bad verdict. The soak should expect failure in that case. A fixed row should also cover the duplicate at block 0 and expect it to fail.

Today the soak builds a random fault list per run. On a nonzero baud, any fault has a one-in-three chance of becoming "duplicate-late" at its block. The test then calls ExpectHonest with only `!fails` as the expectation of success, and `completed` counts on the same basis. A duplicate-late fault at block 0 is special. The acknowledgement copy lands before the receiver has seen two round trips and knows the line's pace. So it is counted, later recognised as stale, and the transfer correctly gives up. The test reads that as a false verdict.

I'll track a `spoilt` flag while building the fault list. It is set when the chosen kind is "duplicate-late" and `blocks[i]` is 0. Success is then expected only when `!fails && !spoilt`, and `completed` follows the same rule. I won't avoid the case by re-rolling the block, because the fault is a genuine way for the transfer to fail honestly and the soak should keep exercising it. The flag has to be set after the duplicate-late substitution so it sees the final kind. Duplicate-late only arises when baud is not "0", so the zero-baud path is unaffected.

LineRows already has "LateDuplicateAlone" at `kBlocks / 2`, expected to succeed. I'll add a fixed row, "LateDuplicateAtFirstFailsOnceFound", with the duplicate at block 0 and a false success expectation. That pins down deterministically that it fails, and no further copy is counted after the stale one is found. A short comment should explain the pace-not-yet-known window.